The browser edition's calculation sheet has no file identity. The desktop edition's sheet names the project file, gives its SHA-256, and says whether the inputs have changed since the file was saved. The browser holds no file path, so its sheet cannot state any of this. The browser sheet should carry the same identity, based on the file the user opened or last saved. A printed sheet can then be traced back to the project file it came from.

Today IdentifySheet takes a filesystem path. It stamps madeAt, and returns early when the path is empty. Otherwise it takes the filename, reads the bytes with ReadFileBytes, and hashes them with Sha256Hex. It then compares the bytes against the calculated project through IsModified to set changedSinceSaved. A FileError turns into changedSinceSaved = true. The browser Session has only the name and the bytes handed to Open, never a path. So this function cannot serve it, and SheetJson builds the sheet without an identity.

I'll split the logic in two. IdentifySheetBytes takes a name plus optional bytes, where nullopt means the file cannot be read. IdentifySheet becomes a thin wrapper that reads the file, swallows FileError into nullopt, and delegates. This keeps one place for the hashing, the IsModified call and the "file is gone" rule. It also keeps the desktop behaviour as it is: an empty path still yields only madeAt, and an unreadable file is still marked changed with no hash. The alternative was writing the bytes to a temporary file, which would be clumsy in the browser, so I'll avoid it.

The session has to remember fileName_ and fileBytes_. Open sets them only after ReadProject succeeds. NewProject clears them. Save records the written bytes and falls back to "projekt.pal" when there is no name, which means Save loses its const. SheetJson passes nullopt when there is no name, so a fresh project gets only the time. Tests should pin several cases: a project opened and unchanged shows the hash with changedSinceSaved false, an edit after opening shows it as changed, an unsaved new project shows no file, and saving then viewing the sheet names "projekt.pal" and matches the saved bytes.